Every parameterized capture-roads test fixture repeats the same setup by hand: it inherits from the roads fixture and the gtest parameter interface, and it overrides SetUp to pick the row's catalog generation. This is duplicated boilerplate. If one suite forgets the generation call, it silently runs against the default generation. I want one shared way for row tables to get this setup, so each suite only declares its row type.

Right now RecordingAcrossModesTest and RecordingEndsDuringAVisitTest both derive from CaptureRoadsFixture and ::testing::WithParamInterface of their row type. Each overrides SetUp to call the base SetUp and then UseGeneration(GetParam().catalog). The other lost-report and record-end suites have the same copy. Only the row type differs between them. Every row struct carries a catalog field, so a class template in the shared fixture header over the row type can hold that SetUp once. Because GetParam lives in a dependent base, the template has to call it through this->. The header also needs gtest included.

Each suite then derives from the template. Suites with extra hooks keep them: RecordEndLostTest keeps its TearDown, and these two keep their helpers such as VisitAndComeBack, StartCommand and StopCommand. I'll check that none of them relied on running extra SetUp work. The existing suites should still run each row against its own generation. A quick check that the second-generation rows still send the CMD2_ record commands would confirm that UseGeneration really ran.